Diagnostics that quote outside values are inconsistent. Some call sites cut long values so a message stays a few hundred bytes, but others quote whole, so a huge path or name can flood an error. The wanted behaviour is that quoting in messages always bounds the value, and debug forms of already-built messages keep them whole.

Right now there are two quoting functions. quote_text quotes the whole text. quote_value produces the same quoted form but cuts it after kShownValueBytes, putting "..." after the closing quote. In this verify-outcome debug formatter, the payload paths go through quote_value, while ManifestParseFailed and StoreError go through quote_text with the full message. Any caller who picks quote_text for an outside value gets no bound. Since every caller is quoting a value into a message, I want to fold the two into quote_text, with limit defaulting to kShownValueBytes. The few places that quote a message that was already built get an explicit kWholeText, which cuts nothing. Those messages had their own values cut when they were built, and their last line may say what failed, so they must stay whole.

In this file that means the payload paths move to plain quote_text, and ManifestParseFailed and StoreError pass kWholeText. Every other quote_value user and every debug form that wraps a message needs the same treatment. The quote_value tests should move to quote_text. They should pin down that a value that fits stays unchanged, that a long one is cut, and that no escape (the six-byte \u{1b}) and no \xFF is split by the cut.